When a step presses Next on a window that closes as a result, the follow-up check looks up the job that window showed only after the step has run. By then the lookup can come back empty, so the check can expect the wrong next form, for example frmClassSelect instead of frmConvertSteel for a CONVERT job on frmTankIDSearch.cmdNext. Likewise, a Cancel that closes a loaded window is not always reported as a failure. Both checks should judge the step against the state the window had before the step.

In checkNextTask, the Next branches compute job as openings_.value(bodyBefore(s.window)).job. That lookup runs after the step, and the step itself usually closes or replaces the window. The body that bodyBefore hands back is then probably already gone or null, so openings_ returns a default entry with an empty job. The CONVERT comparison then fails and the expected next form is wrong. The Cancel branch has a related gap. It skips any entry in before_.loaded whose body is null, and the bodies that end up null are probably exactly the windows Cancel just closed. So a Cancel that closes a window it should not close goes unreported.

I'd rather record the job before the step runs than rebuild it afterwards. In apply, when step.window is not empty and loadedForm finds the form, I store openings_.value(f->body()).job in a new stepJob field of the before-state struct. The header needs that field added. Both Next branches then read before_.stepJob. The Cancel loop drops the null-body test and fails at the first loaded name that does not stay. When no form is loaded, stepJob stays empty, which matches the empty job the old lookup produced in that case. Tests should cover three things: Next on frmTankIDSearch with "Add New..." picked on a CONVERT job expects frmConvertSteel, the frmGMPSelect-style branches see the right job, and a Cancel that closes a loaded window produces the "stopped by Cancel, closed" failure.